The simulated modem's boot firmware treats bytes too eagerly after two moments. When a loader starts, or when the power comes back after a cut, the host may still be sending: the rest of the loader's last chunk, or the rest of a firmware chunk that was in flight. Today, if the product is sped up, those leftover bytes can reach the next state and be taken for the firmware's first bytes or for a command to the boot firmware. A real product loses them. The simulation should do the same, however fast its timings are scaled, so that tests of power cuts and rescue transfers behave like real hardware.

Right now LoaderStarting and PowerOff just wait for `due_`, the scaled start-up or dark time. Bytes that arrive in those states fall through to the default branch of OnData and are dropped. But nothing notes that they arrived. When fault times are scaled down for quick tests, `due_` can pass while the host is still partway through a write. The loader then announces, or the modem restarts. Whatever the host sends after that, such as the 4 bytes that go with a loader of whole 1024-byte chunks, or the tail of a firmware chunk, gets read as firmware data or as an AT command.

I'll add a fixed settle time that is not scaled, 100 ms of quiet line, since the point is that it holds however fast the product runs. In OnData, the LoaderStarting and PowerOff states will update `lastByte_`. CutPower also sets `lastByte_` so the quiet period counts from the cut. NextTimer for both states returns the later of `due_` and `lastByte_ + kSettle`. OnTimer compares against NextTimer() rather than `due_`, so the timer and the check can't disagree. Restarting stays on `due_` alone. I'm not scaling kSettle through `faults_` because the scaled dark time is exactly what gets too short.

The header comment has to say that a loader starts only after its start-up time and at least 100 ms of quiet, and the same for a power cut. For tests, I want a loader of exactly 2048 bytes, so its trailing bytes travel in a write of their own. I also want an X-modem power cut partway through the firmware, followed by a rescue transfer. And after a failed run, ATI1 should not report the file's checksum.